Day statistics miscount when many notes share the same stop time and those notes span the boundary between two pages of the note walk. For example, 130 diaper notes on one day can come out with the wrong count, and some notes may be counted twice. Each note should be counted exactly once, whatever the page size.

Today `calculateNextBunchOfDays` walks notes by calling `fetchNotes(predicates, kWalkPage, offset)` and moving `offset` forward by `kWalkPage` on each pass. When several notes share a stop date at a page's edge, the store can order those equal-stop notes differently between queries. So stepping by offset can return the same note twice or skip one. I would rather not rely on the order being stable. Instead, each page carries on from the last stop date it saw. I add a `note_DateStop <= lastStop` predicate and use as the offset only the number of notes already read at that exact stop. That offset stays small, and it only counts within the group of notes that share a stop. I track the stop through `sinceReference`, reset the count to 1 whenever the stop changes, and keep starting the first page at offset 0.

While in this area, `countNote` sets `dateIndefer` only when a type's entry is first inserted. I simplify it to a plain `sums[*type]` lookup and have `calculateStatisticForDate` stamp the day's key onto every sum once the day has been counted. The test should put 130 notes on one day and 130 on the next, so the same-stop run crosses the 128-note page end, plus a single note on a third day. It should then check that there are exactly 3 days and that the counts are 130, 130 and 1.